Saving a grid as tab-delimited text or as an HTML table is wired by hand in each window. One window keeps its own untitled, modified, prompt and overwrite handling, and another picks the writer from the extension itself. The grid model should supply these two save formats, so every window that shows a grid saves it the same way through the shared document-file flow.

Today the stats form tracks `modified_` and `fileName_` on its own. It asks "Save changes to…", builds its own save dialog and confirms overwrites. The pixel form builds a two-entry filter string and chooses `GridToHTML` or `GridToText` by checking for an html or htm suffix. The shared `TDocumentFile` already takes a list of `TDocumentFileType` entries, each with a filter, extensions and a writer that gets the path. So the grid model only needs to describe its two types. The header declares `GridTextType` and `GridHtmlType`. Here they return the filter, the extensions (txt; html and htm) and a lambda that encodes the path with `QFile::encodeName` and calls the core writer.

The lambda captures a pointer to the model, not a copy of the grid. That way it writes whatever rows the grid holds at save time. The model must therefore outlive the document file; that probably holds, since both forms own both. The stats form drops its local save code and uses one file per tab. A test should check that a .htm name writes HTML and a .txt name writes text.